The from/to date boxes in the service-request processing window do not act like date boxes elsewhere. Clerks cannot type or paste a whole date as one piece of text, and an invalid date is not refused when leaving the box. These filters should accept and check whole dates the way the other windows' date criteria will.

In the constructor, the two plain line edits edittri_Fechad and edittri_fechah are only sized with fitBoxTo to hold "00/00/0000". Nothing else treats them as dates. A mask, if the form sets one, takes a date only in its own form, section by section. So the clerk cannot type over a selection or paste a date as a single piece, and the box is not checked on leaving. I am adding a shared acceptWholeDates helper in the widgets layer, and other windows' date criteria (reports, phase criteria, recurring services, history) are getting the same call. This window should join them rather than get its own exit handler, which is how the requisition window used to do it.

The loop now sets the width and then calls acceptWholeDates on each box. I use the default refusal text because no message is passed here. A blank box should stay allowed, since these are optional filter bounds. A test should pin down three things: typing or pasting a full date is accepted, an invalid date is refused with focus returned to the box, and an empty box passes.